A window that is centred on screen when shown can get moved a second time just after it appears, even when the window manager's frame matches what was expected. That second move shows up as a visible jump and happens for reasons unrelated to the frame. The window should be placed once on show, and placed again only when the real frame margins turn out to differ from the expected ones.

On Show, eventFilter calls Place with ExpectedFrameMargins, and Place records both placed_margins_ and placed_size_. When the native handle is first exposed while framing_ is set, the code compares FrameMarginsOf(window_) to placed_margins_, and also compares window_.size() to placed_size_. If either differs, it places the window again. The size test is the trouble. The size Place works with need not equal window_.size() at expose time, probably because a late layout or the manager changes it. So the window is set again and moves even though the frame is exactly as expected. The comment about a late layout was the excuse for that check, but centring should follow the frame, not chase the size.

I'll make the margins the only trigger. placed_margins_ gets set in the Show branch from the expected margins, and Place stops recording any state, so placed_size_ goes away. A re-place at expose then leaves placed_margins_ untouched, which is fine: framing_ is already cleared, and the next Show resets the margins. As an edge case, a window that grows after Show now stays centred on its Show-time size. Whether callers lay the window out before showing it still needs a look. A test should check that geometry is set only once when the real margins equal the expected ones, and exactly once more when they differ.